The face-framing check judges motion against independent OpenCV cascades. If none of those cascades can be loaded, every photograph shows no faces and the check passes silently. This happens on Debian, where scikit-image's LBP cascade has a misspelt tag that OpenCV 4.6 refuses, and opencv-data may be absent. The check should fail loudly when it has no detector at all. Its header should also say which cascades it actually relies on, what it reports separately, and when it exits 1.

`IndependentFaces` builds a static list of `classifiers` once through a lambda, keeping only the cascades that load. It then runs each one over the photograph and gathers face boxes. When `loaded` comes back empty, the loop does nothing and `faces` is empty. The caller then finds no face that could be cut off, so the tool reports success while having measured nothing. The header comment names the LBP cascade first, as if it were always there. On Debian it is not: that copy cannot be read, so the Haar cascades from opencv-data are the only working source.

I could skip cascades one by one or warn and carry on. But a run with zero detectors can never mean anything. So right after the static initialisation I check `classifiers.empty()`, print to stderr a hint to install opencv-data, and exit with 2. That keeps it apart from exit 1, which means a face was poorly kept. Having only some cascades still counts as a valid run. I also rewrite the header. It should put the Haar cascades first and note why the LBP one may fail. It should say that faces dlib missed and filled frames too narrow for every face are reported apart. I should confirm that the reporting code really separates those cases. A test should run the tool with no cascade readable and expect exit status 2 and the message, rather than a pass.